The settings structure lives in the app layer, yet library code such as calibration, image loading and saving, photometry and star finding includes it and takes `app::Settings`. Those lower layers then depend on the application layer. Settings should sit in a shared core layer that all of them can use.

Today the calibration header includes "app/settings.h", and `dark` takes an `app::Settings&`. Many other places do the same. The image save and load code, `markpa`, `spa`, `estsky` and `findbs` all take `app::Settings`. Only a few fields get read: `workingPath`, `verbosity`, `searchBox` and the stack PSF sums. Even so, every library module ends up depending on the application layer. I am moving the settings header to core and renaming its namespace to `core`. I prefer this to passing the individual fields in separately, because that would change signatures everywhere and would split up state such as `searchBox`, which `commitHeader` updates in place.

For this header the work is the include line and the namespace in the `dark` signature. Its definition has to change to match, or the build will fail to compile. The behaviour stays the same. Every remaining `app::Settings` user and the build files still need checking. A full build, with the existing tests passing, is the thing to confirm. The Snapshot test helper has to change as well.